When a page in a bridge window follows a link with target "_blank" or calls window.open, nothing sensible happens. The app should never grow a second web view of its own. The address should open in the user's browser instead, and it should pass the same checks that the shell module's "open" applies. Anything those checks refuse should be dropped. Separately, the process module's "exit" and "relaunch" need the host to provide a tracked set of children, which are killed before the program ends, and a way to end the process that runs the exit steps on the UI thread first.

Today Host::build sets up the environment and the path scopes, then hands the window lifecycle an event handler and the asset permits. It never builds the HTTP URL scope, the shell command scope or the sidecar list, and it installs no exit routine in SharedState. The shell and process modules have nothing to work from until those exist. HostPlatform is gaining an end_process callback that ends the process at once without closing windows. The host has to wrap it so that "exit" first runs the registered exit processing, and that includes killing every tracked child.

I'll put this setup into a small build_service_state helper. It builds the UrlScope from config.http_scope and the command scope from config.shell_scope, and returns the first error so Host::build fails early, the same way the path scopes do. The sidecars come from config.packaging.external_bin. The exit step that kills children is registered on state.exit_processing. state.exit_program posts to the loop so the processing and end_process always run on the UI thread, whichever thread asked for the exit. end_process may be empty, so it is only called when it is set. The lambda captures the loop by reference, which relies on the loop outliving the host. That is probably true, but it needs a look.

For new windows, the GTK window now intercepts both the new-window policy decision and the "create" signal. It forwards the URI through WindowEvents::on_new_window_requested and opens no web view itself. On the host side I'll give the lifecycle a new-window handler that calls shell::open_path with the same command scope the shell "open" uses. That way the open pattern governs both paths and a second rule set can't drift apart from the first. Launching an external program can block, so the call is spawned on TaskPool instead of running on the UI thread, and its result is discarded on purpose. The handler captures the scope's shared_ptr, so it stays valid for the task's lifetime.

Tests should check that a bad shell or HTTP scope makes Host::build fail. They should check that exit_program runs the children kill step before end_process and on the loop. Finally, they should check that a _blank link or window.open with a URL the scope rejects opens nothing, while a permitted one reaches the opener.